With bloom at its strongest settings, a bright highlight on a dark, faintly textured ground shows dark speckles in the glow ring around it. A visor against a night sky is a typical case. Pixels that are slightly brighter than their neighbours in the original end up darker than them after the glow, so the ground's faint grain turns into visible pits in what should be a smooth halo. The glow ring needs to stay smooth. No pixel in it should come out noticeably darker than its surroundings beyond the ground's own texture, and the glow itself must stay just as visible.

The glow blend, both the GPU kernel clva_glow_blend and the CPU reference glow_blend_ref, takes the input texel, the bloomed value and the mask. It mixes toward fmax(in, r) by the lights mask, then toward that by impact, and keeps clamp(r − in) as the glow to add. The lights mask is steep near black, and the kernel comment calls it a fourth root. So across a dark ground that differs by only about 0.012 from texel to texel, the mask value changes a lot. A texel a little brighter than its neighbour can lose more glow than it gains in its own light. Its final output then drops below that of the darker texel next to it, and the texture inverts into speckles.

The mask curve itself could be softened. That would change the look of every bloom setting, though, and not only this case. I would rather add a floor: the glow added to a texel can never be less than what would make it match a black texel under the same glow. A black texel would end up at clamp(max(g, 0) · impact). So the contribution r gets at least clamp(that − max(in, 0)). This keeps any texel from ending up darker than a black texel under the same glow, and it leaves the normal case alone whenever the existing result already beats the floor. Negative inputs are clamped to zero in both the glow term and the input term, so out-of-range values can't lift the floor. The floor is applied before the saturation mix, just as the existing r is, so the grey/saturation step still acts on the final contribution.

Both the kernel and glow_blend_ref must get the same rule, or the CPU and GPU paths will disagree in the existing reference checks. I should make sure every backend that compiles the kernel source picks this up.

The test should build a radius-5 highlight with RGB around 3.0/2.8/2.5 on a 64×48 ground of about 0.004–0.006 plus pseudo-random texture up to 0.012. It turns halation off, sets brightness amplify and lights mask level to 100 and diffusion to 80, and runs the film pipeline. Over the ring from radius+1 to radius+14, each pixel's luma must be no lower than its 3×3 median minus 0.02. The test should also require more than 500 ring pixels, so the check can't pass by covering almost nothing. And a pixel three beyond the edge must exceed 0.1 luma, so the fix can't pass just by killing the glow.